Helped runs, where helper threads scan parts of one run, are searched in full for inline allow markers, part by part. Ordinary runs of whole lines only read markers around findings. Helped runs should be handled the same way, so that the extra threads do no marker searching that the findings do not need, and so the helped path is simpler.

Today `find_text_allows` is a free function. It scans a text for "tolmark:allow" markers and appends `LineAllow` records to a caller's vector, so that each thread scanning a part of a helped run can collect that part's allows. `InlineAllowIndex::add_text` only wraps it: it builds a temporary vector and passes it to `add`. The worker passes an `AllowVisitor` into `HelpedRuns`, and `Suppressor::see_allows` then forgets earlier lines and adds the part's allows. Whole-line runs already use `see_run` and `end_run`, which read markers only where findings need them. I plan to route helped runs through that path too. The worker will close the suppressor's run with `end_run` once `HelpedRuns::finish` has handed on every waiting finding.

Once helped runs no longer need `find_text_allows`, nothing but `add_text` calls it. I will fold its loop into `add_text` so that it inserts straight into `by_line_`, keyed by the line plus one for next-line markers, and drop the temporary vector. `add` stays, but its comment must stop naming the removed function. `see_allows` and `checks_inline_allows` go as well. The helped-runs test should keep checking findings and their order. Its allow checks depended on the visitor, so I will remove them, and its marker sample lines and includes with them.